Parallel encoding of large inputs uses more memory than its thread count suggests. When a finished segment is being handed on, the next segment's job is already running, so one more job than the thread limit holds token lists at a time. Each job's token lists also grow step by step, and every growth briefly holds both the old and new copies. Peak memory should stay near what the configured threads need, with the encoded output unchanged.

In `EncodeInParallel`, the main loop pops the oldest job, joins its thread, and then launches the next segment straight away, before `JoinJob` replays that job's tokens into the output. For that whole hand-off, `threads` running jobs plus the finished one all hold token lists. Each list also starts empty and grows as tokens arrive. Every growth copies the buffer and holds old and new storage together, which roughly doubles the list's footprint at that moment.

My plan is to move the launch after the finished job's work is done and to call `job.reset()` first, so its tokens are freed before a new job allocates. The launch guard then becomes `sound && truth->len != 0 && launched < segments`. The early `continue` already covers `!sound` and the ended-stream case, so the `ended` local can go. I am leaning on `truth` being non-null whenever `sound` holds after `JoinJob`. The old code guarded against null, so I still need to confirm that from `JoinJob`. For growth, I'll add a `Reserve` on the token list that sizes `bytes_` at about five eighths and `flags_` at about one sixteenth of the segment's input bytes, and call it in `launch` before the thread starts. These are estimates for typical input, not bounds. Compressible data may leave capacity unused, and poorly compressible data may still grow once.

A failed job clears `sound`, so nothing more is launched. Jobs started earlier are still drained by the loop. Tests should check that the output is byte-identical to the serial encoder for inputs of one segment and of many segments. Ideally a test should also confirm that no more than `threads` jobs hold tokens at once.